Pasting a block of text into a channel sends every line to the server immediately. Servers that read one line per interval and drop any client with too many lines unread disconnect us with "Excess Flood", so a 30-line paste can end the session. Outgoing lines should be paced instead: a small burst right away, then one line per interval, roughly one every 2 seconds. Every line must still arrive, in order, and protocol replies such as PONG must go out at once rather than wait behind a long paste, or the server may time us out.

Today MainSock's Send appears to format each line and write it to the socket as soon as it is called. A paste that issues thirty PRIVMSGs in one go therefore puts thirty lines into the server's input buffer within milliseconds. A typical ircd reads from a client at a fixed rate and disconnects it once the backlog passes a threshold. A tight burst like that goes straight past the threshold, so the cause is simply that nothing on our side limits the outgoing rate.

The fix I have in mind is an outgoing queue in the socket that lets a short burst through, five lines if I follow the usual flood-control model, and then releases one line per interval from a timer. I want the interval to be settable, so tests can run at a tenth of the usual 2 s and zero can mean no pacing at all, and I want to expose how many lines are still queued. Pacing in the paste or input code would be the other option, but that would miss every other caller of Send. Putting it at the socket covers all output in one place. Lines that answer the server, PONG above all, have to skip the queue and go out immediately, or a long paste could delay a PING reply long enough for the server to time us out.

There are edge cases. Ordering must be strictly FIFO for queued lines, and a PONG that jumps ahead must not reorder or split the paste around it. When the queue drains, the burst allowance should build back up over time so a later single message is not held up needlessly. Setting the interval to zero should flush or bypass the queue. On disconnect the queue probably needs clearing, and I still need to check that the existing close and reset paths leave no timer firing on a dead socket.

The test should model the server itself: with the client's interval at 200 ms, the server reads at 5 lines per second, and it tracks the worst unread count against a limit of 20 while the client sends 30 lines. About a second in, the server sends PING :mid. With pacing on, the worst unread count must stay within the limit, the PONG must arrive within 100 ms, the received stream must be exactly lines 1 through 30 in order once the PONG is removed, total time must be at least 25 × 200 − 200 ms, and the queue must end empty. With pacing off, the same paste must exceed the limit. That proves the scenario really floods, so the pacing is what keeps the paced case in bounds.

The test relies on the loopback server's received buffer and a waitUntil with a predicate, plus setSendInterval and linesWaiting on the socket, so the harness and socket header need those if they are missing. I count lines by newline characters, which needs <algorithm> for std::count.